The review window test file doesn't match the project's formatter output. In the helper that answers every question up to `last`, the continuation line of the ternary sits one column too far left. Two `EXPECT_EQ` checks that compare `shown()` against an inline `Step` are also wrapped in a way the formatter would lay out differently. Running the formatter flags the file, which adds noise to reviews and can fail a format check. The file should come out clean with no change in test behaviour.

The file is already correct in behaviour, so this is purely layout. In the loop that calls `answer(question, ...)`, the ternary choosing between `wrongOption(question)` and `exam::correctOption(question)` wraps its second branch. Its colon should line up under the `?` of the first line, and right now it sits one column short. Two assertions, one for the unanswered question 25 and one for question 7 with its extra figure, break the braced `Step` initializer across three aligned lines. The formatter instead puts `shown(),` on its own line after `EXPECT_EQ(`. It then fits the whole parenthesised `Step{...}` onto one continuation line, because that line stays within the column limit once it is indented.

I'm not rewording any strings, changing argument order or touching the expected values. The Cyrillic counter and verdict texts ("Вопрос 25 из 25", "Ответа нет. Верный ответ: 1.", "Ваш ответ: 3 — верно.") stay byte-for-byte the same, as do the image names. The extra parentheses around each `Step` literal stay too, since they keep the braced initializer's commas from being parsed as macro argument separators. I'm not hand-tuning the other tests, so anything else the formatter reports probably needs its own look. There's nothing new to test. The existing suite should compile and pass unchanged, and the formatter run on this file should now report no differences.